Outside the Tavro server, the tasks and agents commands read state.json twice. The Tavro context check reads it once, and the command then reads it again to find the bound socket and workspace. The command should reuse the state the check already read, so the file is read once and the two reads cannot disagree.

Today tavroContext reads State when TAVRO_ENV is not "1". It uses that read to tell apart a team that was never online from one bound to another server's socket, and then it drops the State. The callers, openDesk for tasks and operate for agents, then call ReadState(p) again to get Tavro and Workspace. The second read is wasted, and it can return something different from what the check just judged. I will give tavroContext an optional out-parameter, a std::optional<State>* that defaults to nullptr, so existing callers are untouched. On success outside the server it moves the state into that optional. Inside the server the state is never read, so the optional stays empty and the callers fall back to ReadState. That fallback keeps the path inside the server as it is. Having tavroContext return the State as part of its result would force every caller to change, so I prefer the out-parameter.

The header needs <optional>, and the doc comment should say that nothing comes back inside the server. A test should bind a socket and a workspace and check that read carries that socket and workspace. It should then set TAVRO_ENV to "1", reset read, and check that it comes back empty.